A reader of a settings file currently gets the lock without any lock file whenever the lock file cannot be opened or created, for any reason. That should happen only when permission is lacking, such as a folder it may not write, a lock file of another user, or a read-only file system. Any other failure should be reported as a failure, because hiding real faults behind a lockless read is wrong.

Today settings_lock loops on file_lock_try. A reader that gets FILE_LOCK_FAILED is handed a lock with no file behind it. Other callers get SETTINGS_FAILED for FILE_LOCK_FAILED, or SETTINGS_HELD once waited_out runs out. The trouble is that FILE_LOCK_FAILED covers every failed open. A fault such as running out of descriptors or a bad path is treated the same as a plain lack of permission, and the lockless read goes ahead. The file-lock layer now has FILE_LOCK_DENIED, taken from EACCES, EPERM or EROFS on POSIX and from ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows. So the reading fallback should key on DENIED alone.

For everything that is not taken, I test against FILE_LOCK_HELD rather than listing each failure code. That way FAILED, DENIED for a writer, and any future code all end the loop with SETTINGS_FAILED, and only HELD keeps waiting. A test should pin four cases. A reader in an unwritable folder still gets a lock. A writer there gets SETTINGS_FAILED. A reader hit by the injected fault (file_fault_fires, which still returns FAILED) now gets null with SETTINGS_FAILED. A held lock still yields SETTINGS_HELD after the wait. The header comment also needs rewording to match.